The particle generator is one process-wide singleton, and the motion values are shared across the process. Two effect instances therefore disturb each other's respawn sequences. Tests also have to reset global state before each run to get reproducible flights. Each swarm should own its random sequence so runs are deterministic per instance.

Today the particle code draws from a SharedRandom. In practice that is the process-wide SharedRandom::instance(). The fast-step and hostile-state tests reseed it with setState before a run. The hostile-state test also resets MotionValues::shared(), because the first step at InitGL reads values the last frame of any instance wrote. So every instance's respawns depend on what other instances did. I want the generator to belong to the swarm. ParticleSwarm exposes it through random(), and SkeinflyEffect gets a seedParticles hook. The same 48-bit LCG then lives on under a name that says it is the particles' generator. I won't keep a global with a per-instance override, because that leaves the shared coupling in place.

In this header the change is only the type. step, respawn and stepParticle take a ParticleRandom&, and the include changes. The reference is still passed a generator explicitly, so tests can mirror the swarm's state with a copy. The matching source, the scenes helper, the benchmark and the generator's own tests need the same rename. The fast-step test should still assert that the swarm's state equals the mirror's after every step. The init test should pin that a second init draws nothing.